The key-management actions (access-key menu, Ascii-to-Hex update, change key, factory reset) take the tool context as a mutable reference. None of them reseats or replaces it; they only reach through it to the view and session. Other action families are moving to a read-only context parameter. These four should match, so every action can be handed one context the same way.

Today OnAccessKeyMenu, OnAsciiKeyChanged, ChangeKey and FactoryReset each take a ToolContext&. In their bodies they read ctx.view and ctx.session and call ctx.Call<CardFn::CardInitKey>. They also pass ctx on to AddResultRow. Writing the access key, ctx.session.g_customerKey.Set, goes through the session member, not the context's own fields. That works from a const context only if those members are references or pointers, which is probably the case. Elsewhere the dialog's flow lambda now takes void (*)(const ToolContext&), and the device actions, QR import, verify and bulk functions are switching to const too. So ChangeKey and FactoryReset need the same signature if they are wired through that lambda.

I mark the parameter const in both the header declarations and the definitions, and leave the bodies alone. I would rather not add overloads or keep a non-const variant: the point is one uniform signature. Things to check: that ToolContext::Call is a const member, that AddResultRow accepts a const ToolContext&, and that IToolView& view = ctx.view still binds, meaning view is a reference member. Behaviour does not change. A useful test stores these functions in an array of void (*)(const ToolContext&), the way the device-actions test does, and checks that the existing no-reader early return still makes no calls.